Phrase searches of plain words are slow and can fail needlessly when one word is very common. A query such as "ustawa o zmianie" reads every posting of every word in full before joining them. This costs time and uses up the occurrence budget, so a phrase whose rare word appears in only a few topics can still run out of room. Phrase evaluation should avoid reading a common word's topics that can never match. It must still return exactly the same topics, occurrences and ordering as today, and fail in the same cases. The per-topic phrase join should also stop allocating fresh memory for every topic.

Today `evaluate` treats a phrase operator like any other. It pushes both children, scans each term through `scan_term`, and joins the two sides with `FtsCombinePhrase`. Every word of "a b c" is therefore read over all its topics, and every occurrence counts against `state.occurrencesLeft`, even though only topics shared by all the words can match. The index now provides `FtsCountTermTopics`, which reads a plain term's topic count from its postings' heads without decoding them. That gives me a cheap measure of rarity to plan with.

My plan is to handle a phrase made only of plain terms at stage 0. First I collect its term nodes in written order; any other shape gives an empty list and the phrase goes the old way. Then I count each word's topics and stable-sort by count. I scan the rarest word with no filter, and each later word with the previous word's hits as the `FtsHits*` filter. `TermSink` already uses that filter to read only the candidate topics. A word read this way holds only topics that are still candidates, so the last one read is the tightest filter. If any word comes back empty, I stop there. Otherwise I join the words with `FtsCombinePhrase` in written order. That gives the same result as joining in order, because within every topic all the words share, each word's occurrences are complete.

Since reordering is an optimisation, it must be able to back out. If counting fails, or a scan returns `kFtsNodesExhausted`, I restore `occurrencesLeft` and the index's error record and return false, and the phrase is then evaluated word after word as before. Any other nonzero code is a real error and is returned. I prefer this over filtering only the right side in the existing stack walk: that would still read the leftmost word in full, whichever word is rare.

The subtle part is `state.resort`. The word-after-word path sets it whenever the first written word has any hits at all, even if the phrase ends up empty. If the first word was read unfiltered, or had hits, I already know the answer. Otherwise it may never have been read, or been read only against candidates. In that case, for a scoped node I scan it in full just for emptiness and give back the room that scan took. For an unscoped node I rely on its topic count being nonzero. That shortcut probably needs a check against how scope affects hits.

Alongside this, I want to cut allocations. `phrase_topic` currently takes the list by value and builds a new insert vector and output vector per topic. I will give it a scratch struct that lives for one `FtsCombinePhrase` call, clear the vectors per topic, and swap the kept occurrences back into the list. `join_topics` can reserve the smaller side's size, and `TermSink` can reserve up to the filter's size.

Tests should check that plain phrases give identical hits, occurrences and resort behaviour compared with word-by-word evaluation. They should cover:
- the rarest word appearing first, in the middle and last;
- one word with no topics at all;
- a scoped first word that has hits outside the candidates;
- an occurrence budget that the reordered path exhausts, so it falls back with the budget intact;
- count failures leaving the error record unchanged.

Phrases containing wildcards or other operators must still follow the old path.